The approach aid is dropping the orange diamond markers it hangs along the airfield circuit. It keeps only the blue runway outline and the yellow approach markers, and Ctrl+N still outlines emergency fields in red. The landing-area picture test still frames a circuit marker, saves a "platzrunde" picture and demands new orange pixels, so it no longer describes the feature. It should check only what the aid still draws, in both the software rasteriser and the OpenGL path. It should also keep the N and Ctrl+N key handling and the BMP output under KX_FRAME_DIR.

Today the test renders six pictures per renderer in `Zeichne`. Besides the runway with and without the approach aid and the emergency field with and without its outline, it renders a scene aimed at one circuit marker. It gets the circuit points from `Platzrundenpunkte`, builds the marker list with `Platzrundenmarken` for the airfield's circuit side, and picks entry 31. It then places the eye below that marker's height using the extra `zielZ` argument of `SchaueAuf`. It captures that view with the aid on and again after it is switched off. `Pruefe` saves it as `platzrunde_<build>.bmp` and requires more than 30 new pixels matching the `orange` predicate.

Once the aid stops drawing the diamonds, that check has nothing to find, so the marker scene has to go. I could instead turn it into a negative check that expects no new orange pixels. That would only pin the absence of one colour at one arbitrary position, and it would still need the marker geometry to place the camera. That geometry is tied to the drawing being retired, so keeping the test coupled to it makes little sense. Whether `Platzrundenmarken` survives elsewhere still needs a look, but this test should not depend on it.

Removing the scene cascades through the file. The `marken` and `ohneMarken` buffers leave `Bilder`, and the two extra parameters leave `Pruefe` and its two call sites for "soft" and "d3d". The `orange` predicate is no longer used. The include of `Landeflaechen_Zeichnen.h` is probably there only for the marker functions, so it goes too. `SchaueAuf` gains nothing from `zielZ` once no caller aims at a raised target. I drop the parameter and keep `KameraElevation` at `-atan(hoehe / abstand)`, the branch every other caller already took. The opening comment loses the sentence about diamond markers.

Ordering inside `Zeichne` needs care. The marker picture with the aid was taken first, right after `EXPECT_EQ(Landehilfe, 1)`. Without it, the runway picture with the aid becomes the first capture, still after that check and still before N (or `Landehilfe = 0` in the non-key path) switches the aid off. The marker picture without the aid was taken between `ohneHilfe` and `ohneFeld`. Dropping it leaves the sequence of state changes unchanged: aid on, aid off, field outline off, then Ctrl+N or the direct assignment switches emergency fields on. None of the remaining pictures relied on camera state left behind by the marker view, because each lambda calls `SchaueAuf` itself.

For the OpenGL run the same `Zeichne` is driven through the GL context and read back. Nothing there names the marker scene directly beyond the returned struct, so narrowing `Bilder` is enough. `kx::kit::setRenderer3D(alt)` still restores the previous renderer before `Pruefe` runs for "d3d".

What the test should still pin down: with the aid on, the runway view gains more than 300 blue pixels over the same view without it. The yellow approach markers and the red emergency-field outline keep their existing thresholds in `Pruefe`. The keys N and Ctrl+N must still flip `Landehilfe` and `NotlandefelderZeigen` as the expectations state. Both renderers must pass the same checks, and `landehilfe_` and `notlandefeld_` pictures are still written when KX_FRAME_DIR is set.